The editor pages built on the grid page base can only hold grids. Pages like the power supply one need a group of ordinary labelled controls (checkboxes, spin boxes) sitting beside a grid in the same page layout. Today there is no tidy way to place such a group, so these settings cannot be edited alongside their grids.

GridPage today offers addGrid, which builds a named QGroupBox holding a GridView and places it into layout_ at a given row, column and column span, plus group() to find a box by name. Nothing places a box of plain controls. I want a protected helper that makes a group box named after the group key, gives it a QFormLayout so each control gets a label beside it, and puts it in the grid layout at a caller-chosen cell and span. I set FieldsStayAtSizeHint so checkboxes and spin boxes don't stretch across the page. I also give the box a Fixed vertical size policy so it doesn't take up the spare height that the row below kRows is meant to absorb. The base can return the bare layout because the box's object name lets group() and the label lookup find it later.

Pages such as the power supply page will use it. They place the form at row 0, column 1, next to the message grid, and fill it using the existing addRow. The header needs a forward declaration of QFormLayout. kRows rises from 4 to 16, probably so pages can stack more forms and grids before the stretch row. A test should check that the group box can be found by its name, that it sits at the requested cell, and that it keeps its height when the window grows.